The test suite pins more than we want it to. The daylight tests fix the exact shade ramp of the sky background: black below -18°, steadily brighter blues up to the horizon, and one colour for all daytime. Similar narrow checks sit in other sky test files. Please drop these so the suite covers only the behaviour we commit to, and the colour ramp can change freely.

The Daylight group has two tests. TheSkyBrightensSteadilyFromNightToDay calls BuildMasterPalette and checks several things about DaylightBackgroundIndex. An altitude of -18.01, or NaN, must give kFirstShadeIndex. Every step of 0.25 from -18 up to 0 must give a palette entry with more blue than red, and its red+green+blue sum may not fall. Altitude 0 must give the same index as 60. That is a claim about how the palette looks, and I want it gone, together with the other narrow checks in the suite: model bytes being the same on every build, hit-table ties, view layout, the Moon's distance line, time-bar running state, and the default camera basis.

I only delete the test. DaylightBackgroundIndex and the palette code stay as they are. TheLimitRisesFromTheSetLimitToMagnitudeMinusOne stays, because the magnitude limit is behaviour we keep. I still need to check whether the file's includes, such as the one for std::nan, are still used by other tests. There is nothing new to assert here. The remaining tests in the file must still build and pass.